The free functions in the kt namespace mix naming styles. The answer-record helpers and related readers and builders start with a capital letter, while much of the surrounding code uses lower camel case. Callers have to remember which style each function uses. The public functions should follow one lower-camel-case style. Every caller, including tests, fuzzers and benchmarks, must keep building with unchanged behaviour.

The answer-record functions are being renamed across the project. ParseAnswerRecord, FormatAnswerRecord, AnswerRecordFile, SplitRecordLine and ReadAnswerRecordHeader become lower camel case, along with sibling readers such as readChoiceCounts and buildAnswerSheetLayout. Once the declarations change, every call site has to follow or the build breaks. This fuzzer calls kt::ParseAnswerRecord twice and kt::FormatAnswerRecord once, so those three calls need the new spellings. The logic stays the same: it writes the fuzz bytes to system/1/a.csv, loads them back, formats a record from a header plus answers, and checks the CRLF ending and the round trip field by field.

I'm keeping this a pure rename. I won't add aliases under the old names, because shims would let the mixed style linger. kt::LoadAnswerRecord and kt::kAnswerPanelCount stay as they are here, since the header rename leaves LoadAnswerRecord unchanged. I'll only touch the names that were renamed. No new test is needed. The existing fuzz round-trip and the RealExam and DamagedFolder tests already pin the behaviour, and building them, together with the benchmark, confirms that nothing still refers to an old name.